When a DOVRA file generation is refused, the user is only told that it stopped and then has to hunt for the offending establishment and worker by hand. The refusal should lead straight to the month's pending items. Opening one of them should show the registration screen for that establishment, and in the movement register it should also select the row of the worker's PIS/PASEP. That way each problem can be fixed where it occurs.

Today the movement register and the establishment register only open on their own lists. The user has to choose the identifier type and pick the establishment through the lookup. Nothing lets a caller ask for "this establishment, this PIS". The generator is gaining a way to report which establishment and which PIS it refused. To use that, each register needs a way to be told where to go once it is open.

For the movement window (TfrmCadMesDet) I want the same path the user would take. First set the identifier type, treating anything other than "2" as "1". Then look for a matching identifier among the establishments the master model lists, and choose it through the usual EscolheEstabelecimento call wrapped in Executa. I reuse the model's selection instead of filling the grid directly so that validation and the list load behave exactly as they do for a manual choice. After that I scan the list for a PIS that matches once punctuation is removed on both sides, select that row, and show the list. An empty PIS selects nothing. If the establishment is not in the list, the window probably just stays on its default view; that behaviour still needs a look.

The test inserts two movements with different PIS values for one establishment, calls VaiPara with the second one, and checks two things. The grid must have two rows, and the current row must have a cell whose digits equal that PIS. I compare digits only because the grid shows the PIS formatted. I also need the QRegularExpression include for that comparison.